The Collection Overview needs a way to jump straight to a chosen entry when a tile is picked. Today the list can only step forward or back by one. The jump should land only on a real entry of the list, and should leave the position untouched otherwise.

Right now the navigation offers only StepForward and StepBackward, each moving FilePosition by one, and ListEntryPath treats positions outside 1..FileCount as no entry. Picking a tile in the overview means setting FilePosition directly, so I want a small StepTo(position) beside the other steps. It moves only when 1 ≤ position ≤ FileCount and returns false otherwise, changing nothing. It keeps the same bool-returning shape as the other steps, so callers can decide whether to reload. I am not clamping here: an out-of-range target from a stale tile should be refused, not quietly turned into the first or last entry. The main form also needs to tell a visible overview the new position when ShowFilePosition runs.

The test goes through a table of cases. Targets ahead, at the last entry, and at the current entry are taken. Targets past the count, at zero, and on an empty list are refused. Each case also checks that FilePosition ends at the target when taken and stays at its old value when refused.